In Penguin, the top row of cards (the foundations) sits at the shared layout constants' top row, so those cards can poke out over the board's wooden frame. The top row should move down far enough to sit inside the frame. The cell and tableau rows below it should keep their spacing from it.

Right now PenguinSetup places the foundations at c.topRowY. It derives cellY as c.topRowY minus GenLayoutYCards(0), and the tableau row sits a further GenLayoutYCards(1) below that. Everything hangs off the shared topRowY, and that value probably suits boards without a frame. Here it lets the top cards overlap the wood. I could change the shared constant, but other games depend on it, and each game may need a different offset. So I give Penguin its own per-game Y layout value, index 2. I compute a local top as c.topRowY minus GenLayoutYCards(2), then base both the foundations and cellY on top. That way the whole stack moves down together and the relative gaps stay the same. The header comment describing the y values also needs a line for y 2.

The other games with a top row get the same treatment, each using its next free y index. Penguin's layout data then needs a y 2 entry, and that still needs a look. A test should check that the foundation row's top edge falls within the frame, and that the cell-to-tableau and top-to-cell gaps stay as they were.